The model cannot yet measure finite strain from its strain markers. Users need each marker's deformed outline reduced to an ellipse, reporting its axis lengths, stretches relative to the undeformed diameter, axis orientations, the two lines of no finite elongation and the centre, so deformation can be quantified per marker.

The fitting section of ModelState is currently an empty placeholder, so there is nothing that turns a marker's point set into strain quantities. I plan to declare a const member, EllipseFit, that takes a marker index and returns everything through reference outputs: full axis lengths, stretches against the undeformed diameter, orientations in degrees anticlockwise in the y-up frame, the two lines of no finite elongation, and the centre. A rejected fit is signalled by stretch1 = 0, not by an extra flag. Outputs the fit never reaches keep their entry values, so callers must reset them for each marker. A test should check that a rejected fit really leaves stretch1 at zero, and that an exact circle comes back with stretch near one.

Alongside it I need a static least-squares line helper, FIT. It uses 1-based Array1 inputs, the same convention as the rest of the code, and returns the intercept, slope, their sigmas, chi2 and r. Only the unweighted fit exists for now. sig and weightFlag are in the signature but never read, and the comment has to say so plainly. Degenerate input, meaning fewer than three points or a single x value, is not guarded, so non-finite values come through as the arithmetic gives them. The bodies go in Fitting.cpp, and a build-file entry there probably needs checking.